The sysfs PCI id lookup runs shell pipelines such as "cat vendor device" over an adapter's sysfs files. Nothing yet checks what happens when that output never ends, as with a vendor file linked to /dev/zero, or when it holds millions of empty lines. The lookup must still end, within the command-output bound, and give the same answer as on the ordinary machine each case amounts to. Also, this test file holds a check of console flushing in the shell pipe itself. That check is not about the sysfs lookup and should not live here.

The lookup reads each pipeline's output as lines within the shell pipe's bound. The pipe's own tests cover the bound and NUL handling: a NUL ends its chunk's text, and NULs count toward the bound. So a vendor file linked to /dev/zero is probably cut at the bound as one line of no text. The way I read it, that cut line is not returned, so "cat vendor device" yields fewer than two lines and FindSysfsPciId gives "N/A", as with an empty vendor file. A vendor file of 64 MiB of newlines is meant to be far past the bound. Its output is empty lines, and those read as vendor 0 and device 0, so the answer should be "00000000".

I want a fixture test that pins down both results for the adapter at bus 0x05 with subsystem ids 0x1077 and 0x015d. It should use the existing RemoveTree, WriteFile and symlink to replace that adapter's vendor file under kBridge. I expect the first call to return "N/A" and the second "00000000". The first case's real risk is never returning, so a run that ends at all is part of what the test pins down. The end-to-end HostileSysfs test covers the memory and time side under an address-space limit, so this unit test only needs the lookup's results.

The ShellPipe test about pending console text tests ReadCommandLines and standard-output flushing, not the sysfs lookup. I am taking it out of this file. With it go the iostream, vector and hba/shell_pipe.h includes, which only it used. Whether that flushing check is kept with the shell pipe's own tests still needs a look. I should not drop that coverage without knowing it is held elsewhere.